The account dialog tests cover linking, a restart, clearing, the delay and a failed save, but nothing covers a clear that data.db refuses. In that case the user should still be unlinked for the current run, the monitor should stop, and the user should see the message saying the account may come back at the next start. Without a test, that path can regress unnoticed. The test file should also follow the project's current formatting, as the neighbouring files now do: shorter lines and the dialog's own header grouped with the other project includes.

The fixture already gives me what I need: a real data.db behind `m_state->TaskDatabase()`, a fake secret store, a counter `m_stops` for the monitor seam, and helpers `Fill`, `Click`, `Texts` and `KeyRows`. There is a test for a failed save, `AFailedSaveKeepsThePreviousAccountAndSaysSo`, but none for the clear path's failure. The header declares `kAccountClearFailedText` for the case where clearing could not remove the stored account and the account is unlinked for this run only. So the behaviour is probably in the dialog already, and what is missing is a test that pins it down.

To make the clear fail without touching the dialog, I can make data.db refuse the delete itself. A `BEFORE DELETE` trigger on `Key_access` that calls `RAISE(ABORT, ...)` does this with plain SQL through `Execute`. It needs no extra seam and it exercises the real store code. I first link an account by filling market index 1 with "a" and "s" and clicking 按钮_关联. Then I install the trigger and clear the recorded message boxes, so that only the clear's message is counted. Then I click 按钮_清除账户.

The test should check four things. The only message shown is `kAccountClearFailedText`. `m_state->Account()` equals a default `MarketAccount`, because the in-memory link is gone even though the stored row is not. `m_stops` is 1, so the monitor is stopped exactly once. `KeyRows()` still reads "币安网|a|", so the row survived. That last check is also the proof that the trigger really blocked the delete, rather than the test passing by accident. I leave the secret store working here. Only data.db refuses, so this test covers one half of the "database or system key store" wording and not the key-store half.

The rest is formatting to match the neighbouring test files. Their own header moves out of its separate top slot and joins the sorted block of project includes. Long lines are wrapped: the second `kLinkCases` entry, and the delay cases array, which becomes two aligned rows. This looks like the result of running the formatter with its current settings, so I apply it the same way here rather than wrapping by hand differently. None of these edits change what the existing tests check.

Finally, I confirm the new test does not leak state. Each test gets its own temporary folder and its own data.db, so the trigger should not carry over to other tests. That still needs a quick look at the fixture's SetUp and TearDown.